When the connection handshake is refused with an HTTP error (a proxy, a captive portal or an outage answering 404 or 502), the player's identity can end up in the log and in the error line shown in the app. That includes the reconnect token, user id, email, photo address and player name. Such error pages often repeat the request line, and that line carries those values in its query. Whatever the transport (websocket, polling or both), neither the log nor the shown error should contain any of them. The error should still say which HTTP status came back.

The connect path sends the player's identity in the handshake query: name, user id, email, photo address and the reconnect token. When the server in front refuses the request, the failure probably travels up through the event socket with the request address or the server's own words attached. A typical refusal page repeats the request line both in its status reason phrase and in its body. So any place that logs the failing address, the reason phrase or a slice of the body can copy the secrets into the log. The user-facing text from errorMessage() can pick them up the same way. Endpoints::forLog is being made to drop the query as well as the credentials, and that covers one of those places. The others still need a look in the socket transports and in the client's failure handling.

What I want pinned down is behaviour, not one call site. The existing refusedConnectShowsConnectionError works through the scripted session and never touches the network. This leak, though, comes from what a real HTTP exchange hands back. So the new test points the service override at a local QTcpServer that answers every request with a fixed error status. It puts the request line into the reason phrase and into an HTML body, then closes the connection. That imitates the hostile page closely enough that any echo reaches the code under test through the normal HTTP stack.

The test sets the transports through the options hook, so each path is covered on its own: websocket only, polling only, and the default pair. A 502 on polling joins the 404s so that more than one status is checked. The client gets recognisable values: a distinct name, a user id, a photo address and an email. The reconnect token is read back from the client itself, so the real one is checked. The email shows up both as written and in its percent-encoded form, because the query encodes the at-sign. The key names reconnectToken, userId, email and photoUrl are checked too, case-insensitively. If a query fragment slips through, the key name is the likeliest thing to survive a partial redaction.

Log capture has to cover the whole run and not just the first failure. A message handler is installed for the duration, and the test waits up to 8 seconds of real time for errorMessage() to be set. It then waits another 300 ms so retries or follow-up logging after the failure are caught, and calls disconnect() while still capturing, since teardown may log too. After that, every captured line and the shown error are scanned for every secret. The handler is restored on scope exit so later tests keep normal output.

Removing all the detail would pass the scan trivially, so the test also requires that the error still contain "HTTP " and the status number. The fix therefore has to keep the status and drop the reason phrase, body and address query. It should not replace the message with something generic.

Beyond the test, the transports' error reporting has to build its text only from the status code and a redacted address, probably through Endpoints::forLog. Any debug line in the client that prints connect options or the handshake URL also needs the same treatment.